Window mode is barely usable today. On Windows it only shows a window, and on every other platform it logs "no window on this platform" and does nothing. The person should be able to use the betting site in their own browser through NAVIBOT, on any platform, for example to fill in and submit the confirmation page themselves. Window mode should open the browser at a local address through which NAVIBOT serves the session, and it should end on its own or when NAVIBOT's window is closed. If no browser starts, the address must still reach the person. The browser command can be set with [WINDOW] BROWSER.

The current window-mode test, WindowModeClosesByItself, sets AUTO_CLOSE_MS=300 and checks that NAVIBOT.html exists. It then splits by platform. On Windows it expects "window shown" and "window closed by AUTO_CLOSE_MS" in the log, and elsewhere it expects "no window on this platform". So the behaviour differs by platform, and off Windows a person gets nothing. I want window mode to start a relay on 127.0.0.1 and point a browser at it. The end of the session then reads the same everywhere: "window mode ended: closed by AUTO_CLOSE_MS". "window shown" stays a Windows-only expectation.

Opening a browser in tests is a real hazard, because a developer's or CI machine would bring up its own browser on every run. The settings gain a BROWSER command with %URL% standing for the address, and an empty value means the system default. That lets the tests pass a command that starts and opens nothing. I put it in the shared test support as inert_browser_command: "cmd.exe /c rem %URL%" on Windows and "true %URL%" elsewhere. The other harness that writes NAVIBOT.ini with AUTO_CLOSE_MS=300 needs the same BROWSER line, or it would start real browsers too. I could have had each test write its own no-op command, but one helper keeps the platforms straight in one place.

The reworked test becomes WindowModeOpensTheRelayAndEndsByItself. It checks three things in the log: "relay: listening on http://127.0.0.1:" appears, the AUTO_CLOSE_MS ending appears, and "no browser could be started" does not, since the inert command does start. It also calls expect_no_credentials on the result. Probably that is the existing check that the run's output carries no login details, and it matters more now that the address is printed and logged.

On Windows NAVIBOT keeps a small window of its own, and its close button should end the session just as the bar's close does. For that test I set AUTO_CLOSE_MS to 120000 so the timer cannot be what ends the run. A helper thread then plays the person. It looks for the window by class NAVIBOT_WINDOW and title NAVIBOT, finds its "閉じる" BUTTON child, and once the window is visible it posts BM_CLICK. It polls every 50 ms for up to 1200 tries, which lets the test give up instead of hanging. The log must then say "window mode ended: closed in NAVIBOT's window". This needs windows.h and thread, in a new _WIN32 branch of the includes.

The fallback case uses BROWSER=navibot-no-such-browser %URL%. The run must still exit 0, and stderr must contain "open http://127.0.0.1:". I take the address from just after "open " up to the line end. It has to contain "/~navibot/start/" followed by exactly 32 characters, the start token, with nothing after it. That pins the form of the address without assuming a port. The same address must also appear in navibot.log, so a person who missed the console can still find it. expect_no_credentials runs here as well.

Other edges are left to other tests. IDLE_CLOSE_MS and HEARTBEAT_TIMEOUT_MS get their parsing and defaults checked in the settings unit test: 30 minutes, and 60 seconds. Whether the relay itself serves pages correctly probably belongs to tests that talk to its port directly, not to these end-to-end runs.